The list comparison report only names the fields that differ for a changed channel, for example "symbolRate, name". That tells me something changed but not what it was or what it became, so I have to open both lists to find out. Each changed field should show its old and new value in the form the channel list uses: FEC by its name, polarity as H or V, PIDs in hex, names in quotes. A name padded with trailing blanks, such as "Auto-search" followed by spaces, should appear without that padding, both in the values and in the channel description.

Today DifferingFields walks a static table of ChannelRecord fields. Each entry has a name, an offset and a size. It memcmps each stretch of the two records and returns a vector of field-name pointers. When the last name pushed matches the current one, it skips the push, so the two "reserved" stretches come out as one name. DescribeDiff joins those names with commas after the row numbers and Describe(record). The values themselves are thrown away at the point where the difference is found, so the report cannot say more than the field name.

So DifferingFields should return a small struct per field: the name plus before and after text. The field table is the natural place to say how each field reads, so I'll give every entry a shape. Counts like serviceId, frequency, symbolRate, acqBandwidth, serviceType and lockCode are decimal. PIDs, lnbSelect, modeFlags, autoFlags, tsId and networkId are hex. fecCode becomes a FEC name, polarity becomes H/V, name is quoted text, and tag, scrambling and the reserved bytes are plain hex bytes. One formatter turns a span of bytes plus a shape into text. Numbers are read by memcpy into a zeroed uint32_t, in host order, and only when the span fits in four bytes. Hex uses 0x%02X for one byte and 0x%04X otherwise. Polarity shows 0 as H, 1 as V, and anything else as its number, so odd values stay visible. For FEC I'll reuse FecText from channel_rows.h rather than keep a second name table, which means including that header here.

The name needs care. DecodeChannelName takes a record, so I'll copy the name bytes into a blank ChannelRecord, decode that, and strip trailing spaces. Describe should use the same helper, so "Auto-search" with ten blanks reads the same in the row description and in the field values. That is a visible change to every report line that describes a channel whose name ends in blanks, which is intended.

The reserved merge keeps its current rule: it merges only when the previous pushed entry has the same name. That happens only when lockCode, which sits between the two reserved stretches, is unchanged. When it merges, before and after each get a space and the second stretch's bytes appended. When only reserved2 differs, it stands alone as six hex digits. Switching from comparing a const char* to comparing the struct's name keeps that logic the same.

Other things must follow. The header's ChangedChannel::fields type changes, and the new struct needs declaring there, so anything else reading fields (CLI output, possibly other callers) needs a look. DescribeDiff now writes "name before → after" for each field, comma-separated. The existing ListDiff test that STREQs fields[0] must read fields[0].name instead.

Tests should pin several cases. One record changes symbolRate, fecCode, polarity, videoPid and reserved2, and should yield exactly five entries in table order: 27500 → 22000, 3/4 → 2/3, V for polarity, 0x0200 → 0x01FF, and AB0000 for reserved. A padded "Auto-search" renamed to "Found" should report name "Auto-search" → "Found" with no trailing blanks. Full DescribeDiff lines should be compared exactly, including the arrow character, so the output format is locked down.